When a ping's reply is slow, the probe often reports total loss even though the reply arrived. ping6 has no wait on its command line, so iputils falls back to its own ten-second wait. That outlasts the time-out the runner gives the run, and the run is killed with no summary. An IPv4 command line can also ask for a wait longer than its time-out. Every ping should end by itself within its time-out and print its summary, so that a late but real reply is counted, over both the datagram and raw socket paths.

The slow-router live tests make the router's kernel ignore IPv4 echoes and let a responder answer after a chosen delay, dropping chosen echoes. Until now they cover only IPv4. routerPoll builds a PingMonitor with the application's configuration (two echoes, 1.5 s, grace 0.5 s) and a hard-coded internetTarget of "10.213.0.1", then reads only the router's result. Nothing here exercises ping6, and nothing checks how a single run ends when its command line would wait longer than its time-out.

The cause is on the tool side. Without -W, iputils' ping6 waits ten seconds after the last echo. The runner's time-out is much shorter, so the run is killed and reads as total loss. The fix is for the runner to hand the run's time-out to lumra-systool, through an environment variable set over the inherited environment. The tool then sizes iputils' wait after the last echo to the time left, keeping some of it back. I prefer this to adding a -W to ping6's command line in the application, or to raising the runner's time-outs. Those approaches would fix one call site and keep two numbers that have to agree. If the tool knows its own deadline, every command line ends inside it, whatever it asks for.

I have to change this file in a few places. For IPv6, the router's kernel would answer echoes at once and hide the responder's delay. So SetUp must also set net.ipv6.icmp.echo_ignore_all=1, and TearDown must reset it to 0 together with the IPv4 setting. I'll split routerPoll: a pingMonitor(internetTarget) helper builds the monitor, routerPoll uses it with "10.213.0.1", and a new internetPoll(target) reads internetResult() instead, so I can poll "fd42:213::1".

The first new test pins down how a single run ends. The reply comes after 3 s, the command line would wait 5 s (or ping6's default), and the time-out is 2.0 s. For /sbin/ping and /sbin/ping6 on both the "datagram" and "iputils" paths, I run the request straight through the ShellCommandRunner. A small coroutine catches CommandRunnerError and returns it, or nullopt if the command succeeded. The run must end with kind nonZeroExit, exit code 1, and "100% packet loss" in standardOutput. That shows the tool ended by itself with a summary instead of being killed by the time-out. This needs the CommandRunnerError header included.

The second test pins down what the monitor reports for IPv6. With a round trip of 1.8 s and the second echo dropped, the first reply arrives 0.8 s after the last echo. That must count as success with 50 % loss and a latency of at least 1800 ms. With 2.0 s and nothing dropped, both replies must fall inside the wait, giving 0 % loss and a latency of at least 2000 ms. I'll bound latency from above by the round trip plus 700 ms, so that a figure inflated by waiting shows up. Both socket kinds must agree. I'll print the figures from both tests so the timings can be read off a run.

One edge case remains: if TearDown fails to restore the IPv6 sysctl, later tests on the host would go unanswered. So the reset sits beside the IPv4 one, before the saved ping group range is written back.